Limit checks on options are judged on whichever value comes first, not on the one that finally holds. For example, `-sdram 3000 -sdram 16` is refused at once, even though the later value is fine. `-mpuart -2 -mpuart -1` blames the first word. An over-long `-mpuart` list is refused even if a later `-mpuart` or `-uart` replaces it. An option given again should replace what its earlier value did, including any refusal. Only the values that still stand after the whole command line is read should be judged. The error should name the value the user actually left in place.

Today `set_sdram`, `set_ramcs` and `set_ddrram` call `refuse` the moment a value is out of range, and `refuse` ends the run through `fail`. So `-sdram 2048` dies mid-walk, before any later option is seen. The list options treat counts above 16 as a death case ("allowed is a count of at most 16"). Negative counts are kept as "the first negative one reported", and the current `NegativeListCounts` test pins exactly that: `-mpuart -2 -mpuart -1` blames -2, and `-mpentry -1` stays fatal even after `-mpstack 1 0x40000000` sets the same count. This is first-word-wins, while every other option here is last-word-wins (`given_value("-freq")` already reports "0x10" after `-freq 50 -freq 0x10`).

The cause is that refusal is an immediate side effect instead of a state tied to the value. I want each range check to record a pending refusal keyed by what it constrains, clear it when a later option settles that same thing, and report the first one still standing after the walk. The key cannot always be the option name. `-mpentry` and `-mpstack` both set `ncpu`, and `-uart` sets `uartnr` just as `-mpuart` does. So `list_target` gets a name for its count, and `-sdram`, `-ramcs` and `-ddrram` key on themselves. A single helper, `judge`, erases any earlier entry with the same key and appends a new one only when a value is refused. `settled` is `judge` with no refusal. I keep the list in `run` so the post-walk check can read it.

The alternative is to keep storing the bad value in `cfg` and check the config afterwards. I reject it: `cfg.sdramsz` is computed as `n << 20` into an int32, so an out-of-range value would be mangled before anyone looks at it. A refused value should leave the model as it was. For `-ddrram`, though, `ddrramsz_on` is still set before the check, since the option was given either way. The message must still carry the word as typed, which recording the text at refusal time gives for free.

Edge cases need care. With `-ddrram 12 -sdram 3000 -ddrram 5`, -ddrram is refused again, but that entry is re-appended, so -sdram 3000 stays first and is the one reported. `-mpuart 17` with seventeen addresses followed by `-mpuart 2 …` has to pass. So do `-mpuart -1 -uart 0x80000100` and `-mpentry -1 -mpstack 1 0x40000000`. The reverse orders have to fail on the last negative count. Exact messages stay unchanged, for example "ERROR: -sdram 2048: allowed is 0 to 2047 (MiB)".

Nearby, `check_boot_values` reports `bp.bad.option` even when the user never typed it. A default baud should leave `-freq` to blame, and an `-sdram` of 0 with `-nosram` should blame `-nosram` when `-sdram` is absent. So `blame` takes the other options that take part, and the report picks the first of them that was actually given. `-nosram` has no value, so `given_value("-nosram")` must be "", and the message then drops the blank before the colon. The `-sdram 4096 app.elf` case in the run-level option-error test needs a look, since the refusal now comes only after the walk.

In the tests, I move the model-limit cases out of the immediate-death table into a renamed `LimitsDeathTest`, and anchor them on the full "ERROR: …" text. I add the replace-and-settle sequences above and the `-nosram` empty-value check in `KeepsValueWordsAsGiven`.